The HTTP server test that checks on_complete runs once after the whole answer is sent does not really wait for the second request. The first completion's signal is still unread, so the later wait returns at once. The test should confirm each completion separately.

In OnCompleteRunsOnceAfterTheWholeAnswerWasSent, the on_complete callback bumps completions and then writes one byte to signal_pipe. The test polls the read end to learn that the first answer finished, but it never reads the byte. poll only reports that data is there and does not consume it. So after the second SUBSCRIBE on the same connection, the poll is satisfied at once by the first byte. Only the eventually check on completions == 2 really waits for the second completion.

I'll read the leftover byte with a blocking ::read, asserting that it returns 1, before sending the second request. The pipe is then empty, and the following poll can only succeed on the second completion's byte. In the callback I'll also move the increment after the write. A count of N then means N bytes have already been written, and the count never runs ahead of the signal the test waits on. The test should still pin down that completions reaches exactly 2 and that the second request gets its own signal.